The hostile-source tests leave gaps. The every-byte sweep starts at byte 1, so a NUL byte inside a source line is never exercised. Nothing checks that a very large file made only of comments assembles cleanly, or that numbers a thousand digits long are reported as errors and do not wrap silently or crash the assembler. These are inputs that careless or adversarial students can produce. I want tests that pin down how the assembler handles them, so that later changes to the line reader or number parser cannot quietly regress.

Today the sweep over every byte value runs from 1 to 255, skipping newline and carriage return. For each byte it builds a source that puts the byte in the label, mnemonic, operand and comment positions. It then requires no signal, an exit code of 0 or 1, and a "*pass=1, " diagnostic. I want to extend it to byte 0. I expect a NUL to end the line's text as the reader sees it, and the truncated lines are then valid. Because of that, the diagnostic check cannot hold for b == 0, so I skip only that assertion. The no-crash and exit-code checks still apply to it.

For size, I build roughly 100 MiB of one repeated comment line, reserving the space up front. I run it with "-c" and expect exit code 0 with empty stdout and stderr. This catches per-line growth or quadratic behaviour in the reader without depending on timings. It leans on the test harness writing input to the child while also draining the child's output, so a large stdin does not deadlock. The harness change makes the input pipe non-blocking and has write pump output while the pipe is full.

For long numbers, I use a string of 1000 sevens in four spots: a bare operand line, a negated second operand to COPY, a JMP target with an index, and RES. Each should give its own message: "Value exceeds the range", "Syntax error in 2nd operand", "Syntax error in 1st operand" and "Number is expected". The summary should be "4 errors found", with exit code 1. I match on substrings so that other output lines do not make the tests brittle.